The dense plain-program builder gets each visible face's render record straight from the object's stored face-record vector. It bounds-checks that vector and keeps raw pointers into it. Other readers, such as the octree batch build and the mesh tests, now go through the object's per-face record lookup instead. This builder should do the same, so it stops depending on how and where the records are stored. Faces that have no usable record should still be skipped, and the plain program's output should otherwise stay the same.

Today BuildPlainProgram walks the scene octree and de-duplicates face refs through a set of (model, part, face). It drops a ref whose face index is at or past faceRecords.size(). Otherwise it pushes a pointer to faceRecords[face] into a vector. Translucent panes from sortedTransparencyObjects are appended after the octree faces. Keeping pointers into that vector ties this code to it being a live, stable array. The octree build has already dropped its own helper in favour of the object's record lookup, and this is the remaining place that indexes the vector directly.

I'll call the object's lookup for each ref and keep the record by value, so the list holds copies rather than addresses. A copy is fine because its position and normal pointers still refer to the object's posed data. A missing record should come back with a null first position pointer, so I skip on that instead of the size check. One thing still needs a look: whether the lookup tolerates a negative or too-large face index itself, because the octree caller range-checks before calling and this one does not. The pane loop still iterates faceRecords, so it only changes to push copies. To leave the long texture-grouping body alone, I bind a local pointer to each copied record. The pane/non-pane split by index against distinctFaces is also unchanged.

A test should check that a dense scene yields the same per-texture vertex groups and pane count as before. It should also check that a ref with an out-of-range face index is skipped without crashing.